Bound C++ classes cannot hold Python objects safely. An instance that keeps a reference to another Python object, possibly to itself, forms a cycle the garbage collector never sees, so such objects leak for the life of the process. Bound classes also have no way to expose read-only attributes: everything must go through method calls. I want value types that hold Python objects to take part in cyclic garbage collection, so that cycles through them are reclaimed. I also want a class description to be able to declare read-only attributes read from a `const T&`.

Today `wrap<T>` allocates every instance with `PyObject_Malloc(sizeof(Instance<T>))` followed by `PyObject_Init`, and the comment says outright that classes take no part in garbage collection. `build_type` never sets `Py_TPFLAGS_HAVE_GC` and installs no traverse or clear slot. So a value holding a `Ref` to another object is invisible to the collector, and any cycle through it leaks. `ClassSpec` also carries only methods, slots and an optional shared block, with nowhere to put `PyGetSetDef` entries.

I want the collector hooks to be opt-in by the shape of the value type, not by a flag the class author has to remember. A concept, `Traceable`, requires a const `traverse(visitproc, void*)` returning int and a `clear()`. When `T` satisfies it, `wrap` allocates with `PyObject_GC_New` and tracks the object with `PyObject_GC_Track` only after the value has been constructed in place. If construction throws, the untracked object is released as before. `dealloc<T>` untracks first, before the owner-thread check, so a foreign drop that leaves the value in place never leaves a tracked object being freed. Deriving the flag from the type keeps the allocation, tracking and type flags in agreement, which a separate boolean could not guarantee. `gc_hooks<T>()` yields either the pair of trampolines or empty hooks, and all three `Class` constructors pass it through. `build_type` then adds `Py_tp_traverse`, `Py_tp_clear` and `Py_TPFLAGS_HAVE_GC` only when traverse is set. `collected()` exposes that for callers.

The traverse trampoline must visit `Py_TYPE(object)`, because heap types are owned by their instances and a GC type has to report that reference. Clear just calls `value().clear()`. I am not adding any owner-thread check in these hooks. The comment over them still needs another look against what they actually do, since neither hook looks at `owner_thread`. Thread-bound classes would still need care, but the probe class is not thread-bound.

For attributes I add `GetterEntry`, a wrapper over `PyGetSetDef`, and `Getters`, a vector of them. `Getters` is a separate type rather than a plain vector because a bare braced list would be ambiguous between the slots, methods and getters overloads of `Class`. The new `Class` constructor takes getters before slots and requires slots and thread_bound explicitly, which keeps it apart from the defaulted overloads. `ClassSpec` copies the defs into `getsets_` with a terminating null entry, but only when there are any, so `build_type` can skip `Py_tp_getset` when `getsets_` is empty. Methods change from `initializer_list` to `const std::vector<MethodEntry>&`. An initializer_list parameter would not accept the nested braced forms reliably next to `Getters`, and a vector still takes the existing brace syntax.

I also add `object_of(const T&)`, which recovers the owning `PyObject*` from a value reference by subtracting `offsetof(Instance<T>, storage)`. A binding that is handed `T&` sometimes needs its own object, for example to store itself. It relies on the value living in the instance's storage, and `<cstddef>` is included for `offsetof`.

The test should use a `Holder` class with one `Ref` field, a `put` method and a `held` getter. It should pin down several things. Reading `held` returns the object, or None after clear. An instance made to hold itself is reclaimed after its last reference is dropped and `gc.collect()` runs, which a finalizer-side counter can check, since `Holder` instances cannot be weakly referenced. The type carries the GC flag, and non-Traceable classes like `Cell` still do not.